Two receiver test fixtures each build the same setup by hand: fake serial factory, fake dialogs, port table, logger records, packet receiver and the fake line, then open the logger port. The duplication is error-prone. I want one shared setup that every receiver test can reuse.

Today ReceiverFixture and NestedTickFixture each declare FakeSerialFactory, FakeDialogs, a PortSlotTable built from them, LoggerRecords, a PacketReceiver over ports and records, and a FakeLine taken from factory.line(1). Each fixture's SetUp also calls ports.openPortSlot(0, 1, 6) before wiring its consumer. I'll put this bundle in the test helper header next to muxPacket as a plain struct, ReceiverRig, with no gtest dependency. Its constructor opens the slot. Each fixture then inherits from both ::testing::Test and the rig, and its SetUp only sets the consumer.

Member order matters. The table needs factory and dialogs, and the receiver needs ports and records, so the declaration order has to stay as it is now. The header must include the fakes header. Opening the port in the constructor rather than in SetUp is fine, because the fixtures only rely on it having happened before the consumer is attached. The existing receiver and nested-tick tests should pass unchanged.